Loading a lesson is slow when its exercise has many word tiles and answer boxes. Every load re-polishes all of the exercise panel's controls, even when the panel's border does not change. Lesson switching should feel quick, and the border should still appear only when the image is hidden.

Today LoadLessonDef always calls setStyleSheet on pnlExercise1. It passes an empty string when the image is shown and a "#pnlExercise1 { border: 1px solid black; }" rule when it is not. In Qt, setting a style sheet makes the widget and its children be polished again, even when the text is the same as before. The exercise area probably holds many tiles and answer boxes, so this repeated work is waste. The fix is to build the wanted string first, compare it with styleSheet(), and call setStyleSheet only when they differ. A comment will note why. The first load still sets the border when the image is hidden, because the starting style sheet is empty. An empty wanted string matches the empty default, so nothing is set in that case.

The tiles and answer boxes are also moving off QLabel to widgets that paint themselves. That is probably why they rely less on palette and style sheet state. A test should check two things. First, the border rule is on pnlExercise1 exactly when show is false. Second, after going back to show, the style sheet is empty again.